The GUI has no way to look at a notch filter's response. The command-line tool and the Python module each gain a notch command at the same time, so the main window should offer it too, from a menu item placed next to the board information entry. That keeps all three front ends in step.

Today main builds the MainWindow once the splash is done. It sets the chosen board from ResolveBoardChoice, using EVM_BOARD_LIBRARY, the settings file, or the usual search. It then calls AddBoardInformationItem on the window and shows it. That call is the established pattern for a feature to add itself to the window, so I follow it and do not edit MainWindow itself. I include the header from mainwindow/notch and call AddNotchResponseItem(window.get()) just before AddBoardInformationItem. That way the notch entry is set up before the board information entry, and both come after setChosenBoard. The menu order this produces still needs a check.

The item may depend on the chosen board, so it has to be added after setChosenBoard runs. Its definition in the new notch window files also needs a look, to confirm it takes a MainWindow pointer the way the board information item does. A test should pin down that the item exists and opens the response window after the window is built. It should also check that the board information item is still there.